The speaker response curves on the EQ chart should be drawn as smooth curves through their measured points. Today they probably show as joined straight segments, which looks jagged and unlike a real response. Each curve must still pass through its points and must not swing far past them. For a step from 0 to +10 dB at 1 kHz, the curve should settle on both levels, cross the middle level only near the step, and stay within a dB and a half of the two levels. Hidden speaker curves must still not be drawn, whatever level they sit at.

The chart's speaker layer takes the curves the controller hands it through Give, together with a visibility flag per curve, and draws each visible curve in its colour from kSpeakerPalette. The existing layer test checks colours and levels but not the shape between points. Nothing there would notice whether consecutive points are joined straight or smoothly. I think they are probably joined straight now, and on a log-frequency axis with coarse measurements that gives visible corners.

I want a curve that is smooth and still goes through every point. Two approaches are already close at hand, and I reject both. The target curves are smoothed towards the low frequencies, but reusing that smoothing would pull the speaker curves off their measured values, and the measurements are the thing the user needs to read. A plain global cubic spline passes through the points but rings badly on a sharp step, and a speaker curve can jump a lot between neighbouring bins. So I want a local interpolating spline, of the Catmull-Rom kind or something tamer. Its overshoot at a step has to stay small, and I will build it in screen coordinates so the log frequency axis does not distort it.

The test should pin down that behaviour with the hardest simple input, a single visible curve that is 0 dB up to 1 kHz and +10 dB above it. First, the curve actually sits on both levels: NearLevel at 0 and at 10 dB each counts more than 150 pixels. Second, the overshoot is bounded. No pixel of the curve's colour lies above GainToY(11.5) or below GainToY(-1.5), which gives the "less than a dB and a half" promise. Third, the curve passes through the middle level, at GainToY(5.0), only inside a band between FrequencyToX(900) and FrequencyToX(1150), and it does so at least once. That catches a spline that wanders across the middle elsewhere, and it also catches a drawing that leaves a gap at the step. I count pixels of that colour in a three-pixel-tall strip across the whole width and require the count to equal the count inside the band.

Visibility is an edge case. The current test parks the hidden speaker curves at 0 dB, where only index 1 is checked to be absent. Reworking the drawing path is exactly where a hidden curve could slip in, so I will give the hidden curves distinct levels of -5 and +5 dB. The test will then check that palette entries 1, 2 and 3 all appear nowhere, with the index streamed into the failure message. The visible curves at 10 and -17 dB stay as they are, so the existing check that speaker0 appears only in the band around y10 keeps its meaning.

Other edge cases need attention in the drawing code: the first and last points, where a local spline needs some end condition, and curves with very few points. The ends of the step curve fall outside the checked band, but the overshoot bound covers the whole image width, so the end condition must not bulge either.

Beyond the drawing code and these tests, the shared header for the chart sources only needs its opening comment tidied. What it holds stays the same. I will still check whether the speaker points are stored in a form the spline code can walk directly.